The trailing comments in the case table of the HojaDeEtiquetas CasosDeLasCajas test are padded to an alignment column that no longer matches the rest of the project. The formatter would move them, so this file and its neighbours fail a formatting check or churn on the next reformat. The table should be laid out the way the project's formatter settles it, and the test's behaviour should not change at all.

The Caso table in CasosDeLasCajas carries trailing comments on several rows, such as "one per row: a single column" and "no sheet holds that many". They are all padded out to one wide column. The formatter does not align trailing comments across the whole initializer. It aligns each run of consecutive commented lines on its own. The first six rows form one block and get a single, narrower alignment column. The row for {"0=1000", "1=2"} stands between rows without comments, so it sits alone and should take the normal two-space gap. The extra spaces are probably left over from an earlier, longer entry or from hand alignment. I am making this a whitespace-only pass, like the other formatting-only changes: the include order in frmpresent, the comment alignment in Disposicion, the lambda break in VolverACaja, the line join in frmEstad and the rewrap in CargarFacturacion.

I am not rewording or moving any comment, and no case value changes, so the cases and what each asserts stay as they are. I am not adding comments to rows that lack them, because that would be a content change mixed into a format pass. Nothing new needs testing. The check is that the test still builds and passes unchanged, and that running the formatter on this file afterwards leaves it as it is.